The metafile rendering tests carry boilerplate that makes them harder to read than the code they check. A local helper exists only to pass a byte vector to the renderer, although the renderer's public entry point probably takes a vector's bytes as they are, and two table-driven tests each declare a one-off struct just to hold their rows. I want the tests to call the renderer the way real callers do and to keep their case tables compact and inline, with unchanged coverage and unchanged expectations, so the test file is shorter and plainly exercises the public interface.

Today the test file defines RenderBytes, which wraps a std::vector of bytes in an explicit std::span<const std::uint8_t> and forwards it to RenderMetafile. Render uses it, and so do the damaged-file and mutation tests, in both ASSERT_TRUE and EXPECT_FALSE checks and in the loop that renders each mutated copy. The wrapper adds nothing: a const std::vector<std::uint8_t> probably converts implicitly to a span of const bytes, so RenderMetafile can likely take the vector directly. Keeping a private alias makes a reader wonder whether the tests go through some path real callers do not, so I want every call to name RenderMetafile itself.

Before I delete the helper, I still need to check RenderMetafile's declaration. If it is a plain function taking std::span<const std::uint8_t>, the implicit conversion from the vector is fine. If it were a template or had competing overloads, deduction or ambiguity could break, and I would need a closer look. The results are used in boolean context and through has_value and value_or, all of which std::optional supports, so the checks read the same with the direct call.

The second piece of clutter is the pair of local Case structs. In LargePicturesReportTheirSizeButDrawSmall the struct holds width, height, dpi and the expected drawn QSize, and the loop already unpacks it with a structured binding. I can replace it with a std::initializer_list of std::tuple<int, int, int, QSize> and keep the same binding names, so the loop body does not change. One detail needs care: the inner {1024, 512} has to initialise the QSize element. Tuple's templated converting constructor cannot deduce from a braced list, but its non-template constructor taking the element types works, and it is implicit here, so copy-list-initialisation inside the initializer list should compile. The four rows and their expected sizes stay exactly as they are.

In DamagedRunLengthDataIsCutShort the struct holds bitCount, the run-length bytes and the expected pattern as a const char*. I will make the table an array of std::tuple<int, std::vector<std::uint8_t>, std::string> and unpack each row into bitCount, bits and expected. That removes the c. prefixes. The expected pattern becomes a std::string, so EXPECT_EQ(got, expected) compares two strings directly instead of a string with a pointer. Gtest could already compare those, but a string is more natural and prints the same in failure messages. The ASSERT_TRUE(image) << expected message still streams the pattern. The choice between 8-bit and 4-bit compression, the size passed to test::DibInfo, and the palette all stay as they are.

I considered keeping named structs for their self-describing fields, but the structured bindings already name each column at the point of use, and the comment above the run-length table explains its expected patterns. So the named structs repeat what the bindings say, and tuples keep the data next to the loop.

No behaviour of the production code changes, so no new test is needed. What matters is that every existing case still runs with its original inputs and expectations: the four large-picture sizes, the damaged and truncated buffers that must give nothing, the 200 mutation rounds per format that must never produce a bad image, and each run-length pattern. A clean build and an unchanged pass count will confirm it. If the direct RenderMetafile call or the tuple brace-initialisation does not compile on some toolchain, the build will show it, and I will revisit the declaration then.